The command-line export can write a picture, the document, or the sampled curve points as CSV, but it cannot list a graph's points of interest. Users who run Quillon headless, in scripts or tests, want the roots, minima, maxima, inflection points, intersections and y-intercepts of the shown y = f(x) graphs, each at its exact location, in a CSV file. Parts of an x range that cannot be decided should be reported rather than guessed, and should not make the run fail. The option is `--export-points-of-interest`, and it only makes sense with a .csv output.

Today CommandLine carries the export path, width, height and fit, and a .csv output always means CurvePointsCsv: one row per sampled point, with coordinates as the shortest text that reads back as the same float. Nothing reaches the points-of-interest analysis from the batch path. I need a flag on CommandLine, parsing for it that also sets exporting, and a refusal in ParseCommandLine when the output kind is not Csv, so the user gets a usage message instead of a silently ignored option. The usage text and the header comment both need the new option.

Rather than overloading CurvePointsCsv, I'll add a separate PointsOfInterestCsv that returns the CSV text plus a list of note lines. Undecided pieces are information, not errors. The caller can print the notes to stderr and still exit with status 0, which a single string return could not separate cleanly. The header is "graph,other,kind,x,y", and rows are ordered by graph id, then kind, then x. An intersection is listed once, under the lower-id graph, with `other` holding the partner's id. Since the analysis works in doubles, I need a double version of the shortest-text formatter. It takes AnalysisLimits with a default, so tests can tighten them.

Only shown explicit Cartesian graphs count; a polar graph has to be left out. The batch test should write a file with several curves and check each row against the analytic points. That includes an intersection at the range end, the polar graph's absence, and the exact Note text with status 0. It should also check that a non-.csv output is refused.